Several test files no longer match the project's code formatting style. The capability-writing tests have lines broken and comments aligned differently from how the formatter would lay them out. That puts noise into reviews, and a format check would flag these files. The wanted outcome is that the test sources come out exactly as the formatter produces them: long expressions reflowed to the configured line width, and trailing comments aligned consistently. No test's meaning, expectations or coverage may change.

In the capability-writing tests, some expectations are broken across lines where the formatter would keep them on one line. The two-element log vector in CompatibilityModeNegotiatesNothing is one case. The step-list vector in AllStepsRunInOrder… is wrapped differently: it is wrapped after three names, where the formatter packs more onto each line. The Case struct in BufferedTransferNeedsTheSourceToKeepMemoryMode has its trailing comments on keepOnSet and refusePixelType padded past the column the formatter picks for consecutive aligned comments. None of this is a behaviour problem. It is drift from the project's formatter settings, probably because these lines were edited by hand.

I let the formatter decide everything, not hand-tuning the wraps, so the result is stable and later runs leave it unchanged. I keep to whitespace and line breaks only: the same strings in the same order, the same struct fields, and the same comments word for word. The related test files drift in the same way, with lambdas in the BadSet instantiation, aligned comments in the virtual-source and variant tests, and initializer lists in the IOParams tests. They get reformatted in the same pass, and I accept whatever layout the formatter picks, even where it looks a little odd, such as lambdas expanded to multi-line bodies.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test passes as before, and that running the formatter again over these files yields no further changes. If there is a format-check step, it should now pass on them.